Damaged or unusual CCITT fax data in TIFF files decodes differently from libtiff, and our output should match it.

Today a row that breaks off partway through a black run is painted black all the way to the right edge, which leaves streaks across the page. A run whose make-up code is valid but is followed by a bad code loses the make-up pixels entirely. Group 3 strips with junk or fill before a row's EOL come out misaligned.

The wanted behaviour: a damaged row keeps only what was actually decoded and the rest of the row is white. A cut-off run still paints its make-up part. Each Group 3 row is found after its EOL, with anything before that EOL skipped.

When a row fails today, in either `Decode1D` or `Decode2D`, the caller closes an open span by pushing `width_` onto `current_`. The changes alternate, so an odd count means a black span is open. Closing it at `width_` paints black from the last change to the edge, even if decoding stopped much earlier. libtiff does not do this: the part it never reached stays white. I need to know where decoding actually stopped. I'll keep a `rowEnd_` member, reset to 0 before each row. In `Decode1D` it is updated after each run. In `Decode2D` it is set to `a0` at the top of each loop, clamped to 0 because `a0` starts negative. On failure the open span is closed at `std::max(rowEnd_, current_.back())`, so the change list never goes backwards.

The second loss is in `DecodeRun`. It adds make-up codes into `total`, but on a bad code it returns -1 and the make-up already read is thrown away. libtiff still paints that part. I'll give `DecodeRun` an optional out-parameter for the partial total. `Decode1D` then advances `pos` by it, clamped with `std::min` to `width_`, and records the change and `rowEnd_` before failing as it does now.

The parity works out either way. If the cut-off run was black, the change closes the black span and the count becomes even, so nothing more is painted. If it was white, the change opens a black span, and the closing code ends it at the same position, so it has zero length. The default argument keeps other callers of `DecodeRun` unchanged. `<algorithm>` is needed for `std::min` and `std::max`.

Group 3 row starts are the third problem. The present code treats EOLs as optional. It consumes however many `TakeEol` finds and re-reads the 1D/2D tag bit after each one. Any junk before the EOL is decoded as run codes instead. libtiff scans forward to an EOL before every row. I'll do the same with `ScanToEol` unless `resynced_` says a damaged or short row already consumed it. If no EOL is found, the result is `kRowEnd`. The tag bit is then read once, only for 2D data. I could keep the old skip loop and add skipping in front of it, but a single rule is simpler and matches libtiff.

One thing still needs a look: how runs of EOLs are treated, such as RTC at the end of a strip, now that only one EOL is taken per row. Related work elsewhere now reuses one decompressor for the whole page and sizes it by the chunk height. I should check that `Begin` resets `resynced_`, `firstRow_` and `ended_` properly between strips.

Tests should cover four cases. First, a 1D row that breaks inside a black run after a few pixels: it should be black only up to the break point. Second, a make-up code followed by an invalid code: the make-up pixels should be painted in the run's colour. Third, a Group 3 strip with garbage bits before the first EOL: it should decode the same as the clean strip. Fourth, a truncated 2D row, to confirm the open span stops at `a0`.